The HTTP client now handles https:// URLs, but the test nginx peer only serves plain HTTP on one loopback port. It cannot exercise TLS at all. Tests need the peer to also serve the same content over one or more TLS ports, each with its own certificate and key. That lets them cover certificate trust, name checks, pins, and https-to-http redirects against a real server.

Today the test header's options carry a root, extra http and server snippets, and a keepalive timeout. The peer has a single plain port reachable through Url(). A test that wants a redirect to another port, or a second server with a different certificate, has no way to name those ports in serverExtra, because they are chosen at start. I'm adding a list of TLS entries, each a chain and key PEM path. Each entry gets its own free loopback port, exposed through tlsPort(i) and TlsUrl(i, path, host). The host parameter defaults to 127.0.0.1, so a test can ask for a different name and check name mismatches.

Every server block shares the docroot and serverExtra. I'm choosing placeholders "@PORT@" and "@TLS0@", "@TLS1@", and so on, which are substituted before the config is written, instead of a separate extra per server. That keeps redirects between the plain and TLS ports easy to write. tlsPort uses at(), so an out-of-range index throws rather than reading garbage. Tests should pin that each TLS port answers with the same files. They should also check that the placeholders resolve to the right ports, for example through a redirect from https to plain http that is refused unless downgrades are allowed.